The frame-conversion tests check the serial YUY2 path in two separate slots: one compares it with the parallel path and a vertical flip on an even-width frame, and the other checks that a width-3 frame stays inside its row. Both cover the same behaviour, that the serial path agrees with the parallel one. The split makes the suite longer than it needs to be, at a time when related suites are being tightened as well. I want one test for serial-versus-parallel YUY2 agreement that covers the even-width comparison, the negative-height flip and the odd-width row case, with nothing lost.

Right now serialYuy2MatchesParallelAndFlips builds a random 32×20 YUY2 frame from seed 11. It converts the frame with convertYuy2ToImage and with convertYuy2ToImageSerial, then converts it again with a height of −20. It checks that the serial image equals the parallel one and that the flipped image equals parallel.mirrored(false, true). A separate slot, oddWidthYuy2StaysInsideItsRow, uses a 3×2 frame from seed 3, where each row is 6 bytes and the last pixel's pair has no V byte in the row. It runs both conversions and checks that the parallel result is 3×2, plus whatever comparisons follow. Both slots ask whether the serial path matches the parallel one, so they belong together as serialYuy2MatchesParallel.

The most direct approach is to move the even-width block to the top of the odd-width function and rename it. Both blocks declare QImage parallel and serial, so the merged body declares them once, with flipped, and the width-3 conversions write into the same objects. That reuse has a side benefit. The outputs start as 32×20 images, so the size check for 3×2 now also confirms that the converters replace the output rather than keep its old dimensions. I'm fairly sure they assign a fresh image, but that check is what proves it. I'll keep separate names for the two frame buffers, e for the even frame and d for the odd one, so they don't get mixed up. The width-3 comment stays where it is.

Merging costs some precision in reporting. A failure in the even block now stops the odd-width checks from running, and the report gives only one slot name. I accept that because the QCOMPARE line numbers still show which case failed. The seeds and dimensions stay exactly as they were, so the coverage is the same.

The only other edit is to the private slots list: drop the two old declarations and declare serialYuy2MatchesParallel in place of oddWidthYuy2StaysInsideItsRow, after concurrentConversionsKeepTheirPictures. The merged test must still pin down three things: serial equals parallel at even width, a negative height gives the vertically mirrored image, and an odd width gives a correctly sized 3×2 image whose conversions stay inside their row.